The splitter's demultiplexing thread wakes the pin's delivery thread on every packet it appends. On busy streams, that means a condition-variable wake-up and a thread switch for each packet, which is wasted CPU. Packets should reach the delivery thread in batches. Nothing may be left sitting in a queue, and the end of a stream and subpictures must still go out at once.

Today Append pushes the packet under queue_mutex_, releases the lock and always calls queue_changed_.notify_one(). DeliveryMain waits on queue_changed_ until it should exit or the queue is not empty while not flushing. That is one wake-up per packet. I want the pin to remember whether the delivery thread is actually waiting. If it is, and the queue holds fewer than kWakeBatch (8) packets, Append skips the notify and only sets a pending-wake flag.

Two packet kinds stay urgent and always notify: a null packet, which marks the end of the stream, and packets on the subpicture pin (kind_ == 2). The risk is a packet stranded in a queue that never reaches 8. So the filter gets WakeDeliveries, which calls WakeDelivery on each active pin, and the demultiplexing thread must call it whenever it stops reading. That covers after DeliveryLoop returns, before the flow-control wait in EnqueuePacket, and before the MPEG splitter's WaitForCommand calls on a growing file. Other splitters' loops probably need the same check. ClearQueueLocked clears the pending flag. A test should pin down that a short run of packets still gets delivered once reading stops.